The search command misbehaves on numbers that don't fit. A number beyond 32 bits is quietly turned into some other pattern. A value that is too large for the chosen data size is cut short without a word. The logged search size can also differ from what is really searched. Users need to be told clearly what is being searched for.

Right now searchCommand parses the word, logs v.length as the search size before the options are parsed, and then lets shapeValue resize and swap the value. The logged length can therefore differ from what optDataSize makes it. shapeValue returns nothing, so a number cut down to fewer bytes, or a text cut short, goes through silently. A number outside 32 bits cannot even be represented, because parseData only ever keeps a 32-bit pattern. The data-value code is gaining beyond32Bits, a bool result from shapeValue, refuseBeyond32Bits and reportMisfit. In search I will refuse a beyond-32-bit word right after parsing, before the empty-length message, because such a word has length 0 and would otherwise be reported as giving no value. I will pass shapeValue's result to reportMisfit and move the size log after shaping.

The other commands that call shapeValue probably need the same treatment, and I still need to check them. Tests should cover four things. A word like 4294967296 must be refused. A value such as 300 at data size 1 must produce the misfit report. A negative number at a wider size must pad with 0xff. The logged size must equal the data size option.